Keyboard shortcuts in the command panel's text fields are inconsistent. In the pattern field, Ctrl+A should run the file search, just as Ctrl+Enter does. In the other fields, such as the disc name, Ctrl+A has to stay "select all" and Ctrl+Z has to stay "undo", and neither may send a command. Otherwise typing, selecting and undoing there would fire panel actions.

In this test, Ctrl+Enter in the pattern field already sends the search, which the recorder logs as "23:Cats" then "5:song|files|all". Ctrl+A is the key the menus show next to the file search, so pressing it in the pattern field should log the same pair. The risk is that the shortcut is handled too broadly. If the frame or panel takes Ctrl+A, or Ctrl+Z, for every pane, a QLineEdit like cdNameEdit would lose select-all and undo. It would also send a command the user never asked for.

So the behaviour I want is per field. In the pattern field, Ctrl+A maps to the search. In the ordinary editing fields, Ctrl+A and Ctrl+Z fall through to the line edit's default handling. The test should pin down both sides. After clearing the log, Ctrl+A in the pattern gives the same two entries as Ctrl+Enter. In the name field, typing "Trip" and pressing Ctrl+A leaves selectedText() as "Trip", and Ctrl+Z then empties the text. Through the Ctrl+A and Ctrl+Z in the name field, the recorder log, cleared after the typing, stays empty. The existing disc-tree checks that follow remain as they are.